Extraction loses data when a bundle holds two entries that land on the same output path, for example "x.dat" and "\.\x.dat". Today the later entry silently overwrites the earlier one, so only one copy survives and nobody is told. Every entry should end up on disk. The first keeps its name, and each repeat gets a numbered name such as x~2.dat. The caller should learn which entries were renamed. Separately, if a progress callback throws to cancel a run, extraction should stop with the usual error and leave no half-written file behind.

Right now ExtractAllEntries walks the entries in order and writes each one to its normalised path. When two entries normalise to the same path, the second write replaces the first. The existing test states this openly, since "second" wins for x.dat. A pre-existing file at that path is also replaced, and the test checks that a much longer old file leaves nothing behind. The result type does not record the overwrite, so neither the library caller nor the CLI can warn about it.

The fix I want is to keep the first entry under its own name and put each later entry with the same name under a numbered name. In the test bundle, x.dat holds "first" and x~2.dat holds "second". The result carries a renamed list, and for this bundle it has one record whose to is "x~2.dat". I prefer this to refusing the entry or keeping last-wins. Refusing throws data away, just like overwriting. Last-wins is also fragile once extraction can run on several workers: which copy survives would then probably depend on scheduling. Numbering by entry order gives the same files whatever the worker count. The CLI side reports these renames as a notice listing "from -> to", so the record needs both names.

One edge case is what counts as a collision. I want numbering only among names written in this run. A stale file at the path from an earlier run is still simply replaced. That keeps re-extraction into the same folder idempotent instead of piling up ~2 copies. That is why the test keeps the old, longer x.dat and now expects "first" in it. The existing directory-order test keeps GFX/ and gfx/ apart, and I don't intend to change that, so I want to leave case handling alone.

The partial-failure test currently relies on an entry named "blocker" being written as a file, followed by "blocker\inside.txt", which needs blocker to be a folder. Under the new scheme, a clash between names inside one run is something the extractor may handle on its own terms. I don't want this test to depend on that. So I make the blocker a file left in the output folder before the run, and put an ordinary b.txt in the bundle. The expectations stay as they were, apart from b.txt in the tree. The message still names "entry 3 of 4", progress still reports 0, 1, 2, and a.txt and b.txt survive next to the untouched blocker.

Cancellation needs its own test. The progress callback is called with the index of the entry about to be written, as the {0,1,2} sequence shows. A callback that throws at done == 2 must end the run with VldError rather than letting a raw std::runtime_error escape. It must also not leave a partial c.txt, so the tree should hold exactly a.txt and b.txt. If a worker has already started on that entry, its temporary output has to be discarded.

Beyond this file, the CLI extract command moves onto the batch runner with a jobs option. It reports renames and entries refused because of symbolic links, and a benchmark compares threaded extraction. Those pieces need to agree with the renamed record and the cancellation behaviour pinned down here.